The popup-option parser for OpenUI blocks copies every token on every line into a fixed-size stack buffer before comparing it against block terminators, default keywords and the option name. It also collects parsed choices in an untyped pointer list that needs casts on every access and cleanup. I want tokens examined in place without the per-token copy, and choices held in a typed, ownership-clear container that is handed straight to the popup control. Parsing results must not change: the same terminators, the same default handling, and the same fallback to the first choice.

Right now `ParsePopupControl` reads each line into a `PPDStream` and pulls tokens with `NextToken` into a `char token[kLineSizeLimit]`. Every comparison after that goes through `Equals` or `StartsWith`, which rely on null-terminated C strings and `std::strncmp`. `IsBlockEnd` and `ReadChoiceToken` take `char const*`, and `ReadChoiceToken` has to call `std::strlen` just to rebuild a stream from the buffer. The choices go into a `PointerList`, `DeleteItems` casts each entry back to `_PopupItem*`, and the default-matching loop walks a `PointerListItr`.

The copy is not needed. The line is already a `std::string_view` from `ReadNextLine`, so a token can be a view into that line. I will call a view-returning tokenizer, `NextTokenView`, with the same `kTranslationStringDelimiters` and trim flag, which keeps the token boundaries the same. If it doesn't exist yet, it has to be written next to `NextToken` so both split tokens the same way. `IsBlockEnd` becomes a comparison over string views. `ReadChoiceToken` builds its stream from `token.data()` and `token.size()`, so it no longer depends on a terminating NUL. That matters, because a view into the middle of a line is not terminated where the token ends. The option-name prefix check becomes `token.starts_with(name)`, where `name` is a view over `optionName` and `nameLength`. The default-prefix checks become `==` and `starts_with` against `kDefaultPrefix`. The existing local `name` holding the converted translation has to be renamed, to `text`, so it doesn't shadow the new view.

Views only live as long as the line they point into. The token is used only inside the inner loop, before the next `ReadNextLine`, and `ReadChoiceToken` copies what it needs into the `ChoiceToken` fields, so nothing keeps a view past its line. The default-value and choice-code reads still use `NextToken` into local arrays and `GetPostscriptString`, and those stay as they are.

For the items, a `std::vector<_PopupItem*>` gives typed access and drops the casts. The first-choice fallback uses `items.front()` and an indexed loop. I'll pass the vector to `PPDXPopupControl` with `std::move`, which means that constructor, in another file, has to take the vector, probably by value or rvalue reference, and its internal storage and destructor need a look. On allocation failure I still call `DeleteItems(items)`. With `new (std::nothrow)`, a null allocation skips initialization, so the constructor never runs and the vector should still be intact. I want to confirm that the constructor can't throw or move partway in a way that leaves the items owned by nobody. I'm keeping raw pointers rather than `unique_ptr` so the control's interface only changes as far as the container type.

Edge cases: `starts_with` needs C++20, so the build standard needs checking. `kDefaultPrefix` has to be something a string view can compare against. An exact `*Default…` token still has to hit the equality branch before the prefix branch, and the order of checks stays the same. After this, `StartsWith`, `Equals` and possibly the `<cstring>` include may lose callers in this file, and should be checked for removal or remaining uses.

Tests should cover each of the four terminators (`*CloseUI`, `*KWCloseUI`, `*CloseUIKWO`, `*EndUI`) ending the block. `*OrderDependency` must be skipped. Both the separate-token and the prefixed default forms must be honoured. A default that matches no choice must fall back to the first choice. A missing terminator must still be reported as an error. Choices whose keyword doesn't start with the option name must be ignored. A token that ends mid-line must be parsed correctly by `ReadChoiceToken`, which guards against the missing NUL.